The default look of a new element (colours, font size, font, text colour) is written out separately in several places. The element base and the deviation's two boxes each spell out all six fields, and only the frame width differs. A change to one default can quietly miss a box. I want one definition of the default look and one way of writing an appearance into a box.

Right now QUORObjekt::SetDefault assigns backColor, fontSize, frameColor, lineSize, rutFont and textColor one by one, with a line width of 2. Avvikelse::SetDefault repeats the same six fields for box 1 with a width of 1. It then does it all again for the "2" fields of box 2. SetMarkedAppearance copies an Appearance field by field in both classes too. I'll add a protected static that builds the default Appearance for a given lineSize, plus a static that writes an Appearance into six field references. Box 2 lives in separate members, so a reference-taking helper fits better than an Appearance member, which would mean reworking every field access. A named first-box setter lets Avvikelse write box 1 without calling the base virtual.

Behaviour must not change. The element base keeps width 2 and both deviation boxes keep width 1. h, w, hornRundning, fastVidd and minMaxVidd are still set as before. A test should check each kind's defaults after construction and that setting an appearance on either deviation box leaves the other box alone.